The Send and Retrieve buttons on each configuration form start logger operations themselves, while the Logger menu reaches them separately through the shown form. Both should go through the logger commands, so one place decides how an operation starts, stops and reports, and tests that clicked a form button still work.

Once a form's PcCom group only asks for a send or retrieval, and the logger commands attached to that form answer, the test for driver lists after a retrieval breaks. It shows the serial form, types the line speed and clicks `PcCom().retrieve`, then waits for `frontEnd_->finished` to rise by one with the runner idle. No logger commands are attached in this fixture, so the click would start nothing and the wait would time out. I could build a host and a `CLoggerCommands` here, as the system-form button test does. But this test is about what the driver lists hold after a retrieval, not about the button.

So I start the retrieval the way the program does for that button. I save the serial form first, so the typed line speed reaches the model, then call `document_->StartRetrieval(*frontEnd_)`, checking both with QVERIFY so a refused start fails at once rather than by timeout. The internal form stays hidden, as before. The test still pins down one finished operation, an idle runner, and the driver lists that follow.